When a run folder can't be claimed, the refusal message reads badly. On Windows the system's error text keeps its own full stop and line break, so the message ends with something like "(Access is denied.\r\n)." For a missing folder it says "Nothing can be saved in the folder X (the folder does not exist).", which names the folder twice and buries the cause. I want one clean sentence: "The folder X cannot be used: it does not exist.", followed by the usual advice, with no stray punctuation or line breaks from the system text. Users see this message directly, so it should read as plain prose.

Today `RunFolderLock::claim` fills `reason_` from `std::system_category().message` on Windows, for ERROR_WRITE_PROTECT, for ERROR_ACCESS_DENIED when the folder isn't writable, and for any other failure. On POSIX it uses `std::strerror`. For missing paths (ERROR_PATH_NOT_FOUND, ERROR_FILE_NOT_FOUND, ENOENT) it uses the fixed phrase "the folder does not exist". `runFolderRefusal` then puts the reason inside parentheses and adds its own "." and the `nothing` tail. The Windows system text comes from the system's message table, which usually ends with a full stop and a line end. So the final sentence gets a doubled stop and an embedded newline inside the parentheses.

My fix is to clean the text at its source rather than in `runFolderRefusal`. I'll add a small helper in the anonymous namespace that takes the system category message and strips trailing '\n', '\r', spaces and '.' characters. All three Windows call sites will use it. Stripping in the refusal function instead would mean trimming every outcome's text there and treating POSIX text the same way, when `strerror` text has no stop to remove. Keeping `reason()` clean also helps any other caller of it. One edge case: a message that really ends in dots loses them. That's acceptable here, because the sentence adds its own stop. An empty message simply stays empty.

For the Failed outcome I'll change the wording to "The folder X cannot be used: <reason>." Since the folder is now the subject of the sentence, the fixed phrase for a missing folder becomes "it does not exist" on both platforms. The ReadOnly and NotPermitted messages keep their parenthesised reason, and now get cleaned text inside it.

The existing missing-folder test only checks for the old phrase, so it has to change. It should compare the full refusal string exactly: the folder path in quotes, "cannot be used: it does not exist.", then " Nothing was saved; choose another folder." An exact match catches both the wording and any stray punctuation. It still passes an empty path to check that no folder means nothing to claim.